The temporary files this layer writes beside a target are named NAME.XXXXXXXX.tmp. That form is easy to mistake for a person's own files, such as a dated backup ending in ".tmp", and cleanup would delete those. Cleanup also trusts locks, which on NFS without its lock manager or on some FUSE mounts are seen only by the machine that took them, so a live writer elsewhere can lose its file. It only clears leftovers of the one target being written, and a committed rename may not reach the disk. Leftover cleanup should remove only what is truly ours and truly abandoned, and commits should be durable.

Today a temporary file gets the target's stem, a dot, eight lowercase hex digits and ".tmp". Before making a new one, the code looks for siblings of the same target whose lock it can take, using flock through a small Lock helper that retries on EINTR, and removes them. A successful lock is taken to mean no writer is left. That has three weaknesses. Eight hex digits plus ".tmp" matches names people really use. A lock proves nothing where locks are local to one machine. And CommitTempFileBeneath renames without flushing the folder, so the rename itself may not survive a crash.

For the name, I want a form nobody types by hand. I'm going with ".quenlow-", 16 hex digits and ".tmp", with kTempSuffixBytes derived from those pieces so TempStem still fits NAME_MAX. The check becomes IsTempName, which matches any stem of at least one byte, not just one target's stem. Because of that, the sweep can clear the whole folder. Files in the old eight-digit form are now left alone on purpose; they may well be a user's. For deciding when something is abandoned, the lock alone is not enough, so I add an age: a file untouched for kLeftoverSeconds (3600) whose lock can be taken at once. The lock is tried non-blocking, so no write ever waits. Where the file system refuses locks entirely, the write proceeds anyway.

Sweeping a folder on every write would be wasteful. Instead, the first temporary file a process makes in a folder does the sweep, and the process remembers that folder in a mutex-guarded set. Tests and the shell's ResetProcessWideState need to clear that memory, so I expose ForgetFoldersLookedThrough.

In commit, I add a flush of the folder after the rename, with its own fault step REPLACE_SYNC_FOLDER. If only that flush fails, the target already holds the new bytes, but the result is still false, which probably matches how ReplaceFile reports the same case.

Tests need to pin several things down. Killed writes' leftovers go only after they are backdated and the memory is forgotten. A young leftover stays. A file another process holds stays however old. Dated ".tmp" files, the old eight-digit form, look-alike names and links all stay.